The saved playlist forgets which file was last playing. This happens when a session starts and nothing is played before the list is saved, or when the file asked for cannot be listed. [CurPlay] should keep naming the stored file as long as it is still in the list, so the next start selects it again.

Today StoreList writes [CurPlay] only from m_pCurMedia, and only when that file is not missing. After AdoptStoredList reads [CurPlay] into m_strLoadCurPlay, no record is current until something plays. Any save in between, for example from adding a file, writes an empty [CurPlay] and loses the stored name. SetCurrentItem with a path that is not listed also leaves m_pCurMedia unset, so the same thing happens. I'll keep a separate m_strCurPlay holding what the file names now. AdoptStoredList seeds it from the loaded value, and both branches of SetCurrentItem set it wherever they assign m_pCurMedia. I keep it apart from m_strLoadCurPlay, because that field drives row selection.

In StoreList I prefer m_pCurMedia's path. Otherwise I fall back to m_strCurPlay, but only if FindRecord still locates it. A missing file is still dropped, and the result is stored back into m_strCurPlay. That way, once the row is deleted, the next save clears the name and it does not come back.

The test should cover these steps in order: reload with nothing played, then add a file and expect the old name; try an unlisted path and save, expecting the name kept; delete the old file's row and expect an empty name; then play another file and expect the new name.